With two magnified views, each one should be exactly half the magnified-preview band's pixel height minus 3 pixels. The first should sit at the band's top and the second at its bottom. Today the split happens in dialog units before scaling, so each view comes out at 170 pixels with an 8-pixel gap, and the result depends on the dialog-unit rounding rather than the band's real pixel size. We want the split done on the final pixel band, with sensible results for odd or very small band heights. A single view should still fill the whole band.

Right now `DesignLayout::dialogUnits(int magViews)` decides the magnified-view split itself. With two or more views it takes `(kMagHeight - kMagGap) / 2`, which is 85 DU, places MagView2 `kMagGap` below the first view, and `pixels` then scales everything. The band is 174 DU starting at 56, which becomes 348 pixels at y 112. So each view ends up 170 pixels tall with an 8-pixel gap. The rule we want is stated in pixels: half the band, less 3. Doing the split in dialog units can't express that, because each DU step is more than one pixel, and the halving happens before scaling.

I'll make `dialogUnits()` take no argument and always give both MagView1 and MagView2 the full band, `{7, kMagTop, 233, kMagHeight}`. Then the dialog-unit layout describes only the design, not a runtime choice. The split moves into a small pure helper, `magViews(band, views)`. `pixels(magViews)` calls it on the already-converted MagView1 rect. One alternative is to keep the dialog-unit branch and add a pixel correction afterwards. That would leave two places deciding the split, so I'm dropping `kMagGap` in favour of a pixel constant, `kMagGapPx = 3`.

The helper needs care at the edges. If views is below 2, both results are the band unchanged. Otherwise `each` is `band.height / 2 - 3`, clamped at 0 so a tiny band never gives a negative height. The second view is anchored with `band.bottom() - each`, not offset from the first. That way an odd height like 101 leaves the extra pixel in the middle: 47-pixel views at y 10 and y 64. A height of 4 gives two zero-height views at y 0 and y 4. For the real band, the views are 171 pixels at y 112 and y 289.

Every caller of `dialogUnits(int)` has to drop the argument. I still need to check whether anything outside `pixels` relied on the dialog-unit split. The bounds test now checks the argument-free dialog-unit layout against `kWidthDu`/`kHeightDu`, and checks `pixels(1)` and `pixels(2)` against `kWidthPx`/`kHeightPx`. A new table test should cover `magViews` for the single-view case, the real band, an odd height and a degenerate height. It should also confirm that `pixels(2)` places MagView1 at `{14, 112, 466, 171}` and MagView2 at `{14, 289, 466, 171}`, and that `pixels(1)` keeps the full 348-pixel band.